Several unit test files each carry their own copy of the same scaffolding. Each one repeats the chain of unit start-ups before the universal numbers, its own console-line capture with its own handling of line feeds, a helper that enters a name from text, and the same catcher that turns an internal error into its message. The copies have already drifted: some keep line feeds and some strip them. Some call the string-table start-up and some do not. The shared test helper should provide these pieces once, so that every test sets up and observes the units the same way the generator does.

The shared helper currently offers only two things. Start_Up_Common runs the common start-ups in program order. Set_Up_Names builds the character tables and sets up the name table. Everything beyond that lives in the test files. The Urealp tests run the Uintp and Urealp start-ups themselves. The Snames tests call Snames::Start_Up after Set_Up_Names and then enter the preset names. The Stringt tests run Start_Up_Common and then Stringt::Start_Up_Data. Capture is duplicated four ways. Two files append every line into one string. The parser support keeps a static vector and strips all trailing line feeds. The tree I/O tests strip a single line feed. Three files hold identical copies of Internal_Error_Of, and three hold identical name-entering helpers under the names Lookup, Name and Enter.

I want the start-ups in one place, in the order the generator runs them: common, Snames, Stringt, Uintp (Start_Up_Data, Set_Up, Start_Up), then Urealp (Start_Up, Set_Up). Tests of the numbers and strings can share that chain. A second entry point builds on it and adds the character tables, the name table set-up and the preset names, which is what the Snames tests need. Set_Up_Names stays as it is, because the tree I/O tests use it for a plain name table. I could have added Snames to Set_Up_Names instead. That would change what the tree I/O name tests see, so I keep it separate. Running more start-ups than a test strictly needs, for example Stringt tests getting Uintp, should be harmless. That is the point of following program order.

For capture I keep exactly what the hook receives, each line with its feed, in one static vector, and derive views from it. One view joins everything into a single text, which is what the Urealp and Stringt printers compared. Another strips one trailing feed per line, for the parser and tree I/O tests. The parser helper used to strip every trailing newline, not just one. Its expectations probably never contain embedded blank lines at line end, but this is worth a check when I switch it over. Its Printed then returns a fresh vector by value instead of a reference. Tests that cleared their own vector mid-test now clear the shared one. Those are the parser Load and the second half of the flag-5 trace test.

Run_Captured flushes the console before removing the hook. This catches a line that f starts but never ends, and the old Urealp printer would have lost such a line. The Stringt printer still ends the line itself, so its flush finds nothing pending. Stringt's TearDown still removes the hook, which covers a test that fails mid-capture. Capture_Console starts from an empty vector, so leftovers from an earlier test cannot leak in. Internal_Error_Of moves over unchanged, still returning "no error" when nothing is raised.

The existing test expectations are the check. The Urealp print strings, the Stringt output, the parser message lines and the tree I/O trace lines should all still match. If any line comes out with a feed kept or lost, the derived views are wrong.